The write-behind worker calls the raw POSIX write and handles EINTR and short writes by itself. Other code in the platform layer goes through the shared system-call wrappers instead. The worker should use those same wrappers, so that errno capture, interrupt retry and error reporting behave the same way everywhere.

PlWriteBehind::Run drops the lock and loops over the buffer calling ::write. It retries on EINTR, saves errno on any other negative result, treats a zero return as EIO, and otherwise moves p forward and reduces n. That logic duplicates what the plsys wrappers are for, and it is the only reason this file pulls in unistd.h. The same sort of move is happening for fstat elsewhere, where plsys::StatOpen now returns the error directly. I'll use plsys::WritePassed, which returns an error code and reports the bytes written through an out-parameter. It probably already absorbs EINTR, though I still need to confirm that in its body.

I keep the outer loop because a short write still needs another call. I also keep the zero-progress check, now as "no error and done is zero", so the loop cannot spin forever. The hint is still carried out only when err is zero. A test should cover a partial write, a write that fails with an errno that must reach err, and a write that makes no progress and must end with EIO.